The registry, launcher and file-lookup wrappers now report failure as a result value carrying the system's error code, not through LONG codes, out-parameters or a thrown launcher error. The About dialog still uses the old interfaces and no longer builds. It has to work as before. A failed home-page start shows the home-page message. Any failure while finding or starting the system-information tool, including a registry value of size 0, ends in the "unavailable" message. A registry key that was opened is always closed.

The dialog talks to the system in three places. Label2_Click wraps launcher::Shell in a try and catches launcher::StartError to show kHomePageFailed. StartSysInfo calls GetKeyValue, then filelookup::exists on the MSINFO32.EXE path, then launcher::Shell, all inside a try that catches std::exception and falls through to kSysInfoUnavailable. GetKeyValue uses RegOpenKeyExA and RegQueryValueExA in their Win32 shape: it compares a LONG with ERROR_SUCCESS and reads the handle, type and size through pointers. It throws std::out_of_range when the reported size is 0, after closing the key.

All of those interfaces are changing. RegOpenKeyExA returns a sys::Result<HKEY>. RegQueryValueExA takes the buffer size by value and returns a Result<ValueInfo> holding type and size. RegCloseKey returns a sys::Status. Shell returns a sys::Result<qint64> and no longer throws on a failed start. Judging by how it is used, filelookup::exists now returns a Result as well. The dialog has to follow each of them.

For Label2_Click the fit is direct. A failed result means the start did not happen, so testing the result replaces the try/catch and the message stays the same. StartSysInfo is different. Its promise is that any failure on the way, including inside GetKeyValue, lands in one message. Checking each result and jumping to the message is possible, but GetKeyValue already reports a size-0 value by throwing out of its bool interface. Keeping one exception path is simpler. I add a small local helper that unwraps a result and throws on failure, building the text from result.code(). I give the dialog its own error type, RaisedError, for both that helper and the size-0 case. It must derive from std::exception so the existing catch still takes it. The catch also keeps covering anything else thrown, such as allocation failure, and a comment says so. I use std::to_string, so <string> replaces <stdexcept>.

In GetKeyValue, a failed open or query clears KeyVal and returns false, as now. The handle comes from the open result, and the size and type come from query->size and query->type. The check for a size of 0 stays before tmpVal.left, so there is still no read of a missing last character. RegCloseKey now returns a status the compiler may want used. I cast it to void on every path, with a note on the first, because a failed close changes nothing for the caller. The close before the throw has to stay.

The constructor also gains a call to program::install() from the new ProgramIdentity header. Its exact role still needs a look in that header; it probably has to run before the dialog uses the program's identity. The header for frmAbout also needs the RaisedError declaration.

Tests should pin down several things. A missing key or value gives false with KeyVal cleared. A zero-length value ends in kSysInfoUnavailable, and its key is closed. A file lookup that fails, as opposed to one that reports the file absent, also ends in that message. A Shell failure for MSINFO32 gives the same message. A Shell failure for the home page gives kHomePageFailed. A successful path shows no message. The open log can confirm which subkeys were opened.